The static lower bound on the marbles left in a peg-solitaire position uses the position classes only to say "not one, so at least two". It should instead give the fewest marbles the classes allow, so hopeless positions are cut without search.

Right now staticLowerBound takes the larger of 1 and strandedCount, then raises it to 2 when oneIsExcludedByClasses finds that no single hole has the position's class signature. That wastes what the classes know. The signature of a set of marbles is the exclusive or of its marbles' signatures, and there are 16 possible signatures. So for each signature, the fewest hole signatures that xor to it is a lower bound on the marbles left for any position carrying it. That is often more than 2, and the present code never says so. Rather than search per call, I compute it once in the constructor. I do a breadth-first closure over the single-hole signatures and record the first count at which each signature is reached in m_fewestOfClass. An entry stays 0 if the signature is never reached.

Then classBound is just a table lookup, and staticLowerBound becomes the max of 1, strandedCount and classBound. A 0 entry falls back harmlessly through the max. The old count >= 2 guard is no longer needed. A table entry is a minimum over counts that can carry the signature, and all reachable positions share the start's signature, so the bound stays valid. Tests should check that the French board from the centre gets a bound of 2 and is reported as unreachable to one marble, while the cross from the centre still gets 1.